On the knowledge test screen, pressing the zoom buttons above the question (for example the enlarge button) is not recorded against the exam part being taken. The screen's part number is only filled in after the screen and its controls already exist, so the zoom entries do not land in that part's operation log next to the other knowledge-test entries. The operation log is how a session is reconstructed afterwards, so every zoom press should be logged under the current part, in order with the other entries. The existing knowledge-screen tests should show this.

Today `TfrmKTMainT` takes only a parent widget. `BuKbn` is a public member that callers assign after construction: `runKnowledgeTestScreen` does it, and so does every test in this file. Inside `buildControls`, the `ZoomImages` helper is created with `kTestScreenZoomLog` and an empty `std::string()` as its part. The constructor probably calls `buildControls`, so at that moment there is no part number it could pass. The zoom helper therefore writes its log lines without a part, and they probably never reach the part's log that the knowledge tests read.

I could keep construction as it is and give `ZoomImages` a setter, or have it read the part when a button is clicked. Both leave a window in which the screen exists without a part, and both depend on each caller remembering a second step. The part is not optional for this screen; it decides which setup and answer files the screen uses. So I would rather make it a constructor argument, `TfrmKTMainT(const QString& buKbn, QWidget* parent = nullptr)`, and set `BuKbn` in the initializer list right after the `TfrmKTForm` base. The member is then valid before the constructor body runs, and `buildControls` can pass `BuKbn.toStdString()` to `ZoomImages`. `BuKbn` stays a public member, so code that reads it later keeps working. I keep `explicit`, and the parent keeps its nullptr default.

Every caller has to change with it. In `runKnowledgeTestScreen` I fold the separate assignment into the constructor call, and the header declaration changes to match. The knowledge-screen tests, which build the screen directly, switch from assigning `BuKbn = "1"` to passing the string to the constructor. These cases are the candidate flow, the restart, the time-out and the double-click. Any other place that builds this screen still needs a look, because the old one-argument form will no longer compile.

For the test, the candidate scenario is the natural place to check this. After the screen is up and the `PrintCmb` expectation has passed, I add a click on `MondaiPlusImg`. I then extend the ordered log check so that "KTMain：拡大ボタン押下" appears between "KTMainT：知識試験：操作開始" and "KTMainT：知識試験：設問ラジオボタン押下". That line uses "KTMain" without the "T", which comes from whatever text the zoom log produces. I match it as it is written rather than changing it.

An order check like this proves two things. The zoom press reaches the same part log as the surrounding screen entries, and it lands in its proper place in the sequence. It also guards against a later change that moves the part assignment back to after construction, because the entry would then drop out of the part's log again.